Many tests, benchmarks and fixture generators each build a sample Instance by hand: they set the id, kind, family, name, bundle identifier and URL field by field. This duplication drifts and is tedious to keep in step. The sample instances should come from one shared place so they stay consistent across the test suite.

In this library-file test, sampleInstance assembles a web Instance by hand. It parses the fixed UUID 1A2B3C4D-…-ABCD, sets the kind and family to web, names it "Docs", writes the bundle identifier out as a literal string and sets the URL. The same kind of block appears in launcher tests, bundle builder tests, fixture generators and benchmarks, with small differences. Some compute the bundle identifier with makeBundleIdentifier, others hard-code it. Some use a fixed id, others Uuid::random.

I am adding one shared support header with a sampleWeb(name, url, id) builder, a sampleApp counterpart, and a shared sampleID constant. Here, sampleWeb("Docs", "https://example.com/a", test::sampleID) replaces the hand-built block, and the test still sets the environment, badge and icon bytes itself. I am keeping the per-test wrapper function rather than inlining the call, so the test's own fields stay next to the shared base. One risk is the bundle identifier. This test wrote it as a literal, so the helper has to produce the same value from sampleID, probably by going through makeBundleIdentifier. The encoded library output and any golden files should then stay the same. The round-trip assertions in this test should keep passing without any edits.